Port numbers in the settings file are not checked the way the environment overrides are. A value such as 70000 quietly wraps to an unrelated port, and text like "abc", "0", "-1" or an empty value ends up as port 0. Any port in the file that is not between 1 and 65535 should keep the built-in default, so a typo never points the client at the wrong or an impossible port.

Right now `load()` reads `database/port` and `fileserver/port` from the INI file by calling `toUInt()` on the QVariant and casting the result to quint16. Nothing checks the result. A value of 70000 wraps around, and anything that fails to parse, or parses to zero, becomes port 0. `portEnvOr` already handles the environment variables properly: it accepts only values above 0 and below 65536 and otherwise keeps the fallback. So the file path and the environment path behave differently for the same input.

I'll move that range check into a helper, `portOr`, that takes text, and have `portEnvOr` call it, so both sources follow one rule. The helper also trims whitespace, which is harmless for the environment and forgiving for hand-edited files. For the file, I read the key without passing a default and convert it to a string. A missing key then gives empty text, and empty text falls back to the current value, so absent keys behave as before.

A test should loop over "70000", "0", "abc", "-1" and the empty string, putting each in both file sections and in TESSMARK_DB_PORT. It should check that dbPort and fsPort stay at their defaults, which the test expects to be 63306 and 33306. It should also confirm that a valid port still round-trips through `save` and `load`.